In the date picker, typing a digit while the whole field (or any selection spanning several parts) is selected does nothing, because the editor refuses input that would wipe out the separators. Users expect the digit to start the first selected part, like typing into a single part, and the following digits to continue into the next parts as usual.

DatePicker already filters events on m_editor, a QDateTimeEdit, and on its line edit. It handles mouse presses by reselecting a section through selectSectionAt, but key presses reach the editor untouched. When the selection in m_lineEdit spans more than one section, a typed digit would replace the separators along with it. The validator rejects that, so the keystroke is lost.

In the event filter, on a KeyPress to m_editor, I check for a selection and a single typed digit. I also check that the selected text is longer than the text of the current section, which tells a multi-part selection apart from a normal one-section selection that the editor already handles. In that case I move the cursor to selectionStart() and call setSelectedSection(currentSection()). I don't consume the event, so the editor then handles the digit as typing into that one section, and auto-advance works as usual.

Non-digit keys and arrow keys are left alone. The test that types "2" then "7" over the day section should keep passing. A test should also select the whole field, type digits, and check that the first part takes them.